The text-escaping helper should build cleanly on every toolchain we support, including ones that reject or warn about the switch fall-through attribute. The entity strings it appends should also avoid a runtime Latin-1 conversion on each use. The escaped output must stay exactly the same.

Today `escaped` walks the input and appends `&amp;`, `&lt;` and `&gt;` for the three markup characters, each built from a `QLatin1String`. A double quote becomes `&quot;` only when `quotes` is true. Otherwise it relies on `[[fallthrough]]` to reach the `default` branch, which appends the character unchanged. That attribute is the fragile part, since some compilers reject it or warn about it. The clearest fix is to make the quote case self-contained: append `c` and break. That duplicates a single line, but it needs no attribute, no reordering of the switch, and no comment-based fall-through marker that compilers read differently. Switching the entity literals to `QStringLiteral` builds them as `QString` data at compile time instead of converting them from Latin-1 on every append. That matters because this loop runs once per character.

Behaviour should not change. Ampersand, less-than and greater-than always escape. A double quote escapes only when `quotes` is true and otherwise passes through. Every other character is copied as is, and the reserve heuristic stays. A test should cover an empty string, each special character, and a double quote with `quotes` both true and false. It should also include mixed text to confirm ordinary characters are untouched. Other uses of the attribute elsewhere in the project probably need a look too.